When the sequence folder disappears while a recording is running, files are no longer written there. The usual cause is a pulled card or a folder deleted under us, and the user is not clearly told what happened. A recording should carry on instead. If the folder the user named for a headless run vanished, it should be made again, as long as the folder that held it still exists. In every other case the recording should switch to the default sequence folder. The setting should then point there, and the user should see once which folder went missing and where files go now.

At present the document only checks the sequence folder on the user-interface side, through CheckFolder, which falls back and saves settings. The recorder runs on a worker thread, so a check before each save cannot safely touch settings_ or show a message. I want a folder check on the worker that only reads and writes a small shared state under a mutex: the recording's folder, the default folder, and a "gone" folder recording a move the UI hasn't taken yet. PrepareRecordingFolder fills these on the UI thread at start, including asking AppSettings for the default folder, so the worker never does. CheckRecordingFolder copies the state under the lock, asks the file system outside the lock, and takes the lock again only to record a move.

The UI thread picks up the move at its next display tick in takeFolderMove. It swaps the gone folder out, updates GPath and saves settings if they differ, returns to and rescans the sequence folder, and shows the "not found; files now go to" message exactly once. Only the first gone folder is kept until it is taken, so a second move before a tick doesn't overwrite the original cause. Remaking a named folder is opt-in via setRemakeMissingFolder, for the headless --dir case, and only happens when the parent still exists. A pulled card leaves an empty mount point, and files must not land on the system disk there. When both remake and fallback fail, the check returns "".

The header needs <mutex>, the new strings, and the members. The constructor wires the recorder's folder check to this, and the headless help text describes the behaviour. Tests should cover several things: the move to the default happens once; the worker side leaves GPath alone until the tick; the message and the stored GPath appear after the tick and are not repeated; a named folder is remade while its parent exists; and nothing is made once the card itself is gone.